When the controller is closing and refuses a message it is handed through Send, the message's fate is unclear: it may leak, or a sender that frees it after a failure frees it twice. Whatever the controller answers, it should own every message passed to it and free any it refuses. That one rule lets senders stay simple and avoids both leaks and double frees.

Senders hand a raw DseMessage pointer to the controller's Send. Today a refusal made while the controller is closing probably returns a failure without freeing the message. Callers then have to guess whether to delete it. The fix is to make the controller always take the message, and not to make callers delete on failure. The failure code alone cannot tell a sender whether the message was consumed. Other refusal paths probably already delete, as the fake controller in the notice test does, so the closing path should work the same way. I still need to check that callers such as SendNotice do not delete after a failed Send.

The test should pin this down directly. I will subclass DseMessage so its destructor bumps a counter. After SetUpChild I set the controller to closing, send one of these messages with no callback, expect a failure status, and then expect the counter to read exactly one. I will clear the closing state before the fixture tears down so that teardown runs normally.